The crash-reset sequence builder carries its own inline loop for stripping terminfo padding markers ($<...>) from capability strings. That logic belongs with the other terminal capability helpers, so it can be reused and tested on its own instead of living inside the crash path.

CrashResetText starts from kPasteModeOff and then goes through sgr0, Se, cnorm, rmkx and rmcup. For each capability that HasString reports, it copies tigetstr's result character by character. When it meets a '$' followed by '<', it looks for the next '>' and skips everything through it. If no '>' exists, the characters are kept as they are. This is padding removal written inline. It cannot be tested without a live terminfo database, and other callers that need the same thing would probably copy it.

I'll move it into a terminal::WithoutPadding function in the terminal_caps header. It takes the raw string and returns the stripped one, and CrashResetText just appends that result. The behaviour has to match exactly. A test should check that "$<5>" and "$<2*/>" are dropped, that a "$<" with no closing '>' is kept, that a lone '$' is kept, and that an empty input gives an empty result. I still need to check whether other code strips padding the same way and could use the helper.